Texts whose stored end point puts the stored length at an extreme, a hair past the start or near the largest double, can push the stretch factor computed when fitting laid-out text to its stored length out of finite range. Such hostile texts should still convert with bounded output, like the other hostile cases.

FitToStored sets f.stretch to 1, then replaces it with f.stored / length when both lengths are positive and differ by more than 1% of stored. The guard only checks positivity and the 1% difference. With a stored length near 1.7e308 and a laid length that is small enough, the quotient can overflow to infinity. That non-finite stretch then probably flows into glyph placement (PlaceInCell and beyond), so coordinates become infinite or NaN. I compute the ratio into a local and adopt it only if std::isfinite holds. Otherwise stretch stays 1, which keeps the glyphs at their natural width. I prefer this to clamping the ratio, because any clamp bound would be arbitrary. Falling back to the unstretched layout is already the behaviour for texts whose stored length is zero.

In the hostile-texts table I add two cases built with EndingAt on an ordinary "AB" text. The first ends at 100 + 1e-12, which squeezes it to almost nothing. The second ends at 1.7e308, stretching it to the edge of what a double can hold. Both expect 0 in the last column, the same as the "infinite angle" case. That pins down that extreme stored lengths at either end stay bounded. It also keeps the squeezed side covered, even though that quotient is tiny rather than infinite.